Reading glyph data aside on a background thread into the mapped buffer still takes a page fault for every page the read touches. The read on the calling thread already avoids that. The aside read should get the same benefit, without blocking the caller up front.

Today Map can call madvise with MADV_POPULATE_WRITE over the whole mapping when populate is set. That makes every page in one go for a read done on this thread. ReadAside runs its read on a std::jthread in ReadPiece-sized chunks and relies on faulting pages in one at a time as device.read writes into data_. Populating the whole mapping up front would put that cost back on the caller, which defeats the point of reading aside. So inside the reader loop I populate each piece just before reading into it. That keeps the work on the background thread, and the work stays in step with the read.

The length I populate is the smaller of ReadPiece and mapped_ minus got, not size minus got. That keeps the madvise range inside the mapping. It may reach past the bytes still to read, up to the piece size, and I think that is fine. A failed madvise is ignored, as in Map, because it is only an advisory call. I also need to reword the comment in Map so it says the aside path makes its pages a piece at a time. A test should check that ReadAside still returns the full byte count and correct contents, including when size is not a multiple of ReadPiece.